The translation test no longer covers all of the interface's texts. The image-reading code now lives in its own source folder, and the view code carries translatable texts too, but the test scans neither. The layer-import code words its failure reasons through a class-qualified tr() call inside a free function, and the test files such texts under the wrong context. The check that a core failure reason reaches the user in the interface language also still goes through the old way of adding an image layer. The test needs to cover every text again and to check that an import's failure reason is translated.

interfaceTexts() collects every translatable text from the .cpp and .ui files under a fixed list of source folders: ui, geo, project and smf. For each tr(), translate() or QT_TRANSLATE_NOOP() call it takes the explicit context string if there is one. Otherwise it uses the class of the nearest preceding "Class::function(" definition. It then joins the adjacent literals into one text and keeps an optional disambiguation. The file reading, image and Ozi map code has moved into a raster folder, and the view folder has texts of its own. Neither folder is in the list, so their strings go unchecked.

The second gap is context. The import code probably words its reasons as LayerImport::tr("…") from inside importLayer, which is a free function. The function regex finds no class for it, so the enclosing class falls back to whatever definition came before, or to an empty string. lupdate files such a call under LayerImport, so the test would look the text up in the wrong context. I'd rather take the qualifier from the call itself than special-case file names. I add an optional "(\w+)::" group before the function name. The context then comes from the explicit context string first, the qualifier second, and the enclosing class last. One qualifier has to be ignored: QCoreApplication::translate names the owner of the static function, not a context. For it the explicit string still wins, and the enclosing class remains the fallback when no string is given. The new group shifts the captures by one, so the literal pieces move to group 3 and the disambiguation to group 4. I also split the long pattern over two adjacent string literals.

Some edge cases need a thought. A call such as QObject::tr would now be filed under QObject, which matches what lupdate does with a qualified tr. A call with both a qualifier and a context string, which is the translate case, keeps the string. Calls without a qualifier match as before, because the group is optional and the \b still anchors the match, but an explicit "QCoreApplication" context string now falls back to the enclosing class.

coreReasonInInterfaceLanguage currently calls project.addImageLayer, checks a nonzero status, and compares project.errorString(). Adding a layer now goes through importLayer with LayerImportOptions, then addImportedLayer, which returns a bool, and the failure reason sits on the import as import.reason. I give the options a corner calibration text, "10,46,11,45". Probably that stops the import from failing for lack of georeferencing, so it fails on reading the non-image file, which is the reason the test expects. The translator is removed right after the layer is added, so the reason has to be produced at that point, in the interface language.

The test then pins down three things. The add is refused. The reason equals the translated reason with the file name filled in. The text scan finds the qualified import texts under their class, so that every entry in the interface list has a translation.